Searching by part of a name is slower than it should be. Each name the walk reads goes through the general matching path, and with big catalogues that cost adds up. I want plain part-of-name search (not "similar" search) to be faster in every letter-case mode: ASCII, code page and exact. The results must not change. A name still ends at its first NUL. The text must be found wherever the folded name holds it, including right after a false start and at the very end of the name. The quick pre-test must still never refuse a name that matches.

Today `MayMatch` for a plain part runs up to two `name.find` calls, one for each byte that folds to the text's first byte. `Compile` records those bytes in `m_firstBytes` when there are at most two, and otherwise sets `m_firstByteCount` to 0. `Matches` then takes the general route: it fetches the code-page table in code-page mode and probably folds a copy of the name before searching it for `m_text`. That per-name copy and fold is the waste. `m_firstBytes` already gives a cheap anchor.

My plan is a templated `MatchesPart` that takes a fold functor: `FoldAscii`, a lookup into `CodePageLowerTable()`, or identity for exact. It looks for either first byte with `FindEitherByte`, limited so that a start always leaves room for the whole text. At each hit it folds and compares the following bytes in place. When `count == 1`, I store the byte in both slots, so one two-byte scan covers both cases. The NUL rule comes out simply because the text never holds a NUL. The first place the text is found counts only if no NUL comes before it, and any later place would have that same NUL before it too. So one `memchr` over the prefix decides the result. I use this path only when the kind is part, the mode is not similar, and `m_firstByteCount != 0`. Everything else keeps the old route. I also make `MayMatch` inline for the part case and move the wildcard branch into `MayMatchOther`, because the walk calls `MayMatch` for every name.

The tests should cover these cases:
- a false start ("aab" in "xaaaab") and the same name without the text
- text found at the very end, and text one byte too long
- letters outside ASCII left alone in ASCII mode but folded in code-page mode
- exact case
- NUL cases: the text found only after a NUL, and a name that starts with a NUL

For every match, `MayMatch` must also be true. The fuzzer should compare results against `MatchPart` on ASCII-folded copies cut at their first NUL.